Exporting a recording to MCAP is slow. The exporter compresses each chunk with zstd at level 1 while the caller waits, and the points and JPEG pictures barely compress anyway. Export should run noticeably faster and still produce valid MCAP files that standard readers open.

Today the exporter opens the MCAP writer with 4 MB chunks and zstd level 1, passed as the bare literals 4u << 20 and 1. Point coordinates are float noise to a compressor, and the pictures are already JPEG, so level 1 buys little and costs time. The negative fast level -1 should be close in size. I will give the chunk size and level names with a comment saying why, so nobody bumps the level back without that context. I should not claim exact size or speed numbers in the comment unless I measure them myself on the virtual KestOne.

The level alone is not enough, because the writer still compresses inline, and zstd's own nbWorkers set to 2 adds its own threads. In the writer I will set nbWorkers to 0. A single chunk thread will compress and write each full chunk while the caller fills the next, with at most one chunk pending. A failure on that thread has to reach the next call, and close must drain the thread before it writes the summary. position and dataCrc belong to whichever side currently owns the file. ExportFile must also fail cleanly, not crash, when it is written after a failure has closed it. Tests should check that a multi-chunk recording round-trips with correct chunk indexes and CRCs, and that an error on the chunk thread comes back to the caller.